Two gaps in how deleted NTFS entries are listed. First, when a deleted entry's former parent record now holds a file, or cannot be read at all, the entry is dropped into the flat Deleted folder. There it is mixed with unrelated entries, and siblings that once shared a folder are scattered. They should stay together under a placeholder for the lost parent's record number, just as already happens when the record was reused for a newer directory. Second, the named data streams of deleted files and folders are not listed. They should appear beside their owner as "owner:stream", marked deleted and with a condition.

Today RebuildParentFrom reads parent record p and has three ways out. If no file name can be found in the record, it returns drive_.Deleted(). It does the same when the name is not a directory. Only when the record is a directory created after the entry does it build a placeholder named PlaceholderName(p), register it in nodes_[p] and return it. The first two cases mean the same thing as the third: the parent this entry had is gone and its record number is all we know. Sending them to Deleted loses that grouping. Because nothing is registered in nodes_ for p, every later sibling also falls through to Deleted, so the whole former folder dissolves.

I will fold the three cases into one condition that leads to the placeholder branch. Copying the placeholder code into each early return would also work, but it repeats the node setup three times. Instead I hold the parsed name in a std::optional<TFileNameView>, filled only when parentName is present, and test "absent, or not a directory, or created later" once. The rest of the function, the walk to the grandparent and AddEntry, then goes through *m. That path is reached only when m holds a directory, so the dereference is always of a filled optional. The file already uses std::optional, but I will include <optional> explicitly.

For streams, the directory code is gaining StreamEntries(parent, owner, record, number). It lists the named $DATA attributes as separate items and marks them deleted and judges their condition when the owner is deleted. In FileDeletedRecord I add the streams right after the entry is placed, adopting each into the same folder, and I use a small lambda so both exits share it. The markExisting path needs care. There a directory was already rebuilt earlier as part of someone's path and is now flagged as deleted. Its streams belong in whatever folder holds that node. I get that folder through dynamic_cast on its Parent and skip the streams if the parent is not an NTFS directory. The flags are set before StreamEntries runs, so the streams see the owner as deleted. The normal path dereferences the returned item. AddEntry returns the result of Adopt, which I expect is never null, but that deserves a glance.

Other pieces move with this. Reading a named stream needs OpenDataPos, TNTFSStream and TNTFSFileData to accept a stream name. The viewer needs a way to open a stream row. Live directories list streams in ReadChildren too. Those changes live in other files.

Tests should pin down several cases. A deleted file whose parent record now holds a plain file lands in a placeholder for that record number, not in Deleted, and so does one whose parent record is unreadable. Two such siblings share one placeholder. A deleted file with named streams produces "name:stream" entries in the same folder, carrying the deleted flag. A deleted directory that was already rebuilt on some path gets its streams beside it and not a duplicate of itself.